Cookies set during an app run are lost when the app quits. On a real phone, an app's cookies live in its home directory and survive relaunches, so a logged-in session carries over. Launching the application should load the cookies an earlier run kept, and keep new ones for the next run. A test reset should clear the in-memory cookies but leave the saved file alone.

Today `Application::launch` checks for a delegate, sets `m_launched`, makes the main window from the screen bounds and hands it to the delegate. It never touches the shared `CookieStore`, so cookies stay in memory only and vanish with the process. The store itself can apparently be pointed at a persistent file through `setPersistentFile`. I need to call that from launch, with a path inside the current `AppHome`'s library directory: `<home>/Library/Cookies/Cookies.txt`. Launch is the natural place. It runs once per app run, after the guard that rejects a second launch, so the file is loaded exactly once. I'll expose the path as a static `cookieFilePath()` so tests and other code can find the file without copying the string.

`resetSharedForTesting` also has to call `CookieStore::shared().resetForTesting()`. That gives each test a clean store, like a new process, while the file on disk stays. Whether `resetForTesting` really leaves the file untouched and detaches the store from it still needs a look. Tests should check two things. A cookie set after launch survives a reset plus a relaunch. A reset alone leaves the store empty.